Opening a Brisalta document only checks that its bytes parse. A file can read cleanly and still hold values no real graph or sounding could have, such as a day of -1 or a month of 1000000, and those values are loaded into the session as if they were fine. Such a file is damaged or is not a Brisalta document at all. It should be refused with a message that says which value is impossible (for example "el día -1 no existe"), and the graph should not be shown.

Today `serialize` reads a sounding with `readSounding`, or a graph with `readGraph`, and commits the result straight into the session. The only checks are whether the archive could be read and whether the level count is in range. The test with a day of -1 shows the gap. The FF FF FF FF bytes look like a 32-bit string length, but the file still parses as a graph, and the test expects day -1, month 1000000 and humidity 70 to end up in `s.graph`.

I'll add a plausibility step after parsing and before commit, one for soundings and one for graphs. Each returns a short description when something is impossible. That becomes a new `DocumentError::Kind::Implausible`, and `DocumentError` gets a detail string to carry the description. Every existing construction of `DocumentError` then has to pass an empty detail. `openReason` needs a case that prefixes the detail with "el fichero está dañado o no es un documento de Brisalta: ". I am putting the check after the parse, not inside the reader, so "damaged" keeps meaning truncated or malformed and the user learns exactly which value gave the file away. Nothing is committed on refusal, so the session stays as it was.

Some existing tests build documents that the new checks would reject. The long-title test starts from an empty `SessionState`, so it needs `test::fillGoldenGraph` first to make the rest of the graph plausible. The full-mirror forecast sounding sets its last column to 3.6 times the row number, which probably goes past what the sounding check accepts, so I halve it to 1.8. The day -1 test should now call `serialize` directly. It should assert the Implausible kind, the exact detail text "el día -1 no existe", and that `view.graphShown` stays false.